The scan command's unit tests have grown heavy and overlap. They pull their fake main window from a shared support header. Several tests check the same behaviour in slightly different ways, and some repeat what the end-to-end suite already covers. Two tests about a format with nowhere to write (no desktop folder known, or every number already taken) are near copies of each other.

I want a leaner, self-contained scan command test file that keeps the behaviour that matters pinned down. That makes it easier to read, quicker to run, and cheaper to keep in step when the command changes.

Today the test file includes scan_command_support.h, which probably provides the recording host that stands in for the main window, and it reaches the temp and data folders through that same include. I want the file to state its own double. So I define a small RecordingHost here that implements ScanHost. It logs each call in order to an events list: "release", "tmp", "image", "palette", "layout", and "save:on" or "save:off". It keeps the image and palette handles, frees the native image through the ScannerLibrary on release, and offers an onRelease hook. It creates TempFolder() when asked. The file then includes scan_command.h and program_paths.h directly. I still need to check whether the old support header has other users before dropping it.

The first-scan test stays as it is in substance. I fold the written image into a single size check and give the orientation assertion a reason: a wide page lies on an A4 landscape sheet. The table-driven shape test repeats that same wide case, plus the portrait case and the square-is-portrait case. I cut it down to the part nothing else covers: a paper size that has been set wins over the page's shape. Portrait and square boxes lose their direct check. I accept that, because the orientation rule is one comparison and the landscape path is still asserted with its exact box.

Several narrow tests go: the dangling link passed over at the next number, the deleted JPEG number taken again, and automatic PDF using the exporter's compression rather than the settings file. Each one pins an edge of numbering or export that I judge belongs with the naming and exporter code rather than the command. That still needs a look to confirm those edges are held somewhere. The missing-chosen-folder test also goes from here, because the end-to-end suite keeps AChosenFolderThatIsMissingGivesTheFailureMessagesAndNoFile.

The two "nowhere to go" tests merge into one loop over two settings. In the first, BMP has Type=0 with no desktop folder and JPEG has Type=1, so JPEG lands in documents. In the second, both formats have Type=2 pointing at a folder whose every numbered BMP name is already taken, so JPEG lands in that same folder. Each iteration clears status.events, blanks folders.desktop, and builds a fresh ScanCommand, because the folder provider is handed in when the command is constructed. For both cases the test expects exactly three status events: a message starting with the BMP failure title, then the JPEG start status, then the JPEG end status. It also expects a non-empty JPEG00001.jpg in the expected folder. SCOPED_TRACE names the case on failure.

Some checks need care. In the second case the desktop is also blank, but BMP fails on the full folder before the desktop matters. Either way the BMP message comes first and nothing else is said for BMP. After the loop, no BMP00001.BMP may exist in DataFolder(), so a failed format never falls back to a borrowed location. The full folder must hold exactly kNumberedNameCount + 1 files: the pre-made BMPs plus the one JPEG. I drop the old check that the message contains "00000". The count check already proves no extra BMP name was used, and the message wording is more fragile than the behaviour.

Alongside this, the end-to-end suite gets the same trimming: tests that restate scan behaviour covered here go away. The BMP writer tests shed their header parser. What the remaining tests must pin down is the host call order on a first scan, the page box, the paper-size override, and the skip-and-continue behaviour with exact status sequences.